Running the console "tune" command leaves the engine crippled. After it, searches stay at depth zero, the hash table stays off, and info lines are effectively silenced. Every later search or analysis in the session is wrong until the user resets these by hand. After tuning, the engine should search as it did before the command.

TuneConsoleParam sets SearchData.max_depth to 0, turns SearchData.hash_enabled off and raises PBlock.info_delay to 9999.0. It does this so each sample is measured with a bare quiescence search, without the table and without printing. It never puts those values back. The measurement needs them only while it runs, but their effect lasts into every search that follows. The fix is to save the three values on entry and restore them before the final "done!" message. I considered having the caller reset to defaults instead, but that would lose a depth limit the user set on purpose. Saving the values inside the function keeps the setup and the undo together.

The function has no early return between the setup and the end, so one restore point covers every path. The header comment should say that these settings are as before once the function returns. A test should set max_depth to a non-default value such as 9, run a tune, and check that max_depth is still 9 and hash_enabled is 1 afterward.